The date fields in the chat record query dialog don't match the rest of the record browser. Today they take whatever date format and calendar language the system locale gives them. That can differ from how the browser writes dates, and from the language the window is set to. Both fields should show dates as yyyy-MM-dd. Their popup calendars should follow the app's chosen language, Chinese or English, so the dialog reads the same as the rest of the record browser.

Right now CChatQueryDlg builds `from_` and `to_` as QDateEdit with today's date and only turns on the calendar popup. Everything else comes from the default QLocale. So the displayed text and the calendar's month and day names depend on the machine, not on the app's language setting. That is why the fields can disagree with the browser, which shows dates as yyyy-MM-dd. I'll pin each edit's display format to "yyyy-MM-dd" explicitly. I'll also give it a locale picked from `shell::Paths().langType`: Chinese/China when it is "chs" (compared case-insensitively), and English/UnitedKingdom otherwise. I'd rather set the locale per widget than change QLocale's default. A per-widget locale keeps the change local to this dialog and still localizes the popup calendar. I'll loop over both edits so they can't drift apart, and I need the QLocale and shell_config includes.

A test should switch the language with `shell::ApplyLanguageCode` through "eng" and "chs" and build the query dialog each time. It should check that every QDateEdit's text equals today formatted as yyyy-MM-dd. Alongside that, it can check that these dialogs' titles never contain "&" and that labels carrying mnemonics have buddies. Finally, it should restore English.